Several test suites each carry their own hand-rolled temporary-folder class, with slightly different naming, collision handling and cleanup. The runs tests' TempDir is one of them. Test scratch folders should come from one shared helper so they all behave the same.

Today this TempDir builds a folder under the system temp path named "tarn-runs-" plus the pid and a std::random_device value. It creates the folder, replaces the path with its canonical form, and removes the tree in its destructor, ignoring errors. Nearly the same code lives in the foundation tests, in the measure tests (which use an atomic counter) and in the support header's TempFolder over make_temp_folder, which retries up to 100 times. I am moving the shared class into its own support header and reducing each local TempDir to a subclass that passes only its prefix. Keeping the TempDir name means no call site has to change.

Other places need a look. The foundation version also restored owner permissions before removal and offered operator/, so the shared class probably has to cover both. The canonical() step matters here. I need to check that the shared helper answers a canonical path, or that no runs test compares it against resolved paths. A test should confirm each TempDir gets a distinct, existing folder that is gone after scope.